When a test veth pair is created, the check that both links report "state UP" before use is an inline shell loop built into the command string in NetNamespace::addVethPair. That is awkward to read and keep right, and other callers cannot reuse it. The wait should live in one reusable place. It must still fail if the links never come up.

Today addVethPair runs one shell command. It adds the veth pair, gives the first end an address with "brd +", and brings both ends up. Then it loops up to 200 times. Each pass greps "ip link show" for 'state UP' on both links, sleeps 0.025 s between tries, and exits 1 if it never sees both. The wait is needed because the kernel attaches the link's queue a little after "up". Until then, packets sent are dropped unseen. A small isUp lambda builds the C++ string for this, and it is fiddly to read with all the quoting.

I'll move the wait into an executable script under tests/support, called wait-links-up. The command will reference it through SX_SOURCE_DIR and pass both link names. That probably means the build must define SX_SOURCE_DIR for this file, and the script needs to be executable. The script has to keep the old contract: exit 0 once every named link is UP, and non-zero after a bounded timeout, so that run() still reports failure. A test should create a pair and check that addVethPair returns true. It should also check that a link that never comes up makes the script fail rather than hang.